The simulated HART gateway always carries out its own device-specific commands. There is no way to make it behave like a plain HART device that lacks that command set. I want a per-device setting that makes it answer "not implemented" (64) to every device-specific command while universal and common-practice commands keep working. This lets clients be tested against such devices.

Today Device::execute looks the command up with findCommand for the device revision and answers 64 only when no row exists. Every gateway therefore carries out its 129..134 or 190..195/132 commands. I'm adding a deviceSpecificCommands flag to the device state and setup. When it is false, execute refuses early, before the table lookup and before any length or data checks. That way even a too-short request gets 64 and not some other refusal code, and nothing is changed in part. Checking the whole HART device-specific range, 128 through 253, is simpler than listing each revision's numbers or adding a per-row flag. Command 132 lies in that range, so it is covered for both revisions. I'm putting isDeviceSpecific in the command table header next to findCommand, because it describes command numbering.

While I'm there, I'm rewording the Control access comment. It should say such a command is not counted as a configuration change, rather than claim it changes no configuration. Tests should check two things for both numberings. First, each device-specific command answers 64 with no data and leaves the configuration and actuator target untouched. Second, universal commands still succeed.